The guard clauses that log through GC_LoggerC::fail and return put a single return inside braces, while other early returns in the codebase leave braces off. In createKeyObject, the "Wrong EC type" check should drop its braces so the style is consistent and easier to scan. Behaviour must not change.

In createKeyObject, when the key is not RSA, the code looks up the curve through curveOf and GC_EC_Params::EC_Params. If the lookup ends at end(), it returns the result of GC_LoggerC::fail with -12 and "Wrong EC type". That return is the only statement in a braced block. The same pattern appears elsewhere: the reader readiness checks, selectCommand, the PACE helpers, the public-key checks and cbcNoPadding. Those files already use unbraced one-statement ifs for short guards such as `if (fci) apdu.push_back(0x00);`. So the fix is a style cleanup across files, and this file's part is only this one guard.

I am dropping the braces and keeping the return on its own indented line under the condition. I am not folding it onto one line, because the call is long. The condition, the error code and the message stay the same, and the curve dereference still happens only after the check. There is nothing new to test. The existing path for a wrong EC type should still return the fail result, and the build should still compile with no warnings.